Screenshot saving keeps its own list of picture formats, separate from the file-format registry that every other dialog and the command line read. The filters, extensions and default-extension rule should come from that one registry so the two cannot drift apart. The rule for adding a default extension to a typed name needs a test.

Today ExportImage searches ScreenshotFormats() for the ImageFormat and takes its Latin-1 filterText and extension. WithDefaultExtension takes that screenshot format. Meanwhile the registry already has png, jpg/jpeg and bmp Picture rows, with no filter text. I will give those rows filters, add gif, tiff, exif and ico rows marked as not command-line outputs, and look a format up by its encoder with ForImage. WithDefaultExtension then takes a plain suffix string and sits beside the registry, so the screenshot code no longer needs its own table. The places that include ScreenshotFormats.h need a look as well.

The extension rule needs exact cases in the test. A name like "shot" or "shot." gets ".jpg". For "shot." only the suffix is added, with no second dot. "shot.JPEG" stays as it is. A dot in a directory, as in "a.b/shot", does not count. A leading-dot name like ".hidden" counts as having no extension. An empty path stays empty.